On short screens the task bar stays fixed while the player runs and takes up vertical space the video window needs. When the screen is small, the player should let the task bar auto-hide for as long as it runs and put it back when it exits. On normal-height screens it should not touch the task bar setting at all.

Right now StartUp reads screenWidth and screenHeight from GetSystemMetrics and does nothing else with them. On a 240-pixel-tall screen the task bar eats a large part of the display. I will treat a screen as small when screenHeight is at most 240. In that case I turn auto-hide on right after the metrics are read, and turn it off after the message loop ends and before CloseDisplay, so normal exit and replacement both go through it. A SIGTERM in the test harness probably ends in a normal exit as well, but I still need to check that. I also repaint the main window once it is created, probably because the usable area changes once the task bar hides. Taller screens must leave the registry alone, so no AutoHide key should ever be written for them.

The test runs both sizes with --screen. For 640x240 it checks that system.reg holds AutoHide "Default"=dword:00000001 while the player runs and dword:00000000 after it exits. For 640x480 it checks that "AutoHide" does not appear in system.reg after the player exits.